Several window test files each declare their own window-title constant under the same generic name, kTitle, in an anonymous namespace. If these sources are ever compiled together in one translation unit, as a unity or jumbo build would do, the identical names clash and the build fails. Even apart from that, a bare "kTitle" says nothing about which window it names. Each test file should use a title constant whose name says which window it belongs to, with no change to what any test checks.

In this file, the annual return information tests keep the string "Annual Return Information" in an anonymous-namespace constexpr named kTitle. The constant is used by InfoWindowTest's opener to find the window, and by assertions that check whether the window is still open. The sibling test files for the AR01 eFile window, the SH01 allotment window, the CH01 change-of-officers window and the 288c form all use the same name for their own titles. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are combined into one unit, they probably become redefinitions. The generic name also makes a failing assertion harder to read at a glance.

I am renaming rather than wrapping each file in its own named namespace or moving the titles into a shared header. Renaming touches only the constants and their uses. It keeps every test body as it is and needs no new include. Each name states its window: kInfoTitle here, and kAr01Title, kSh01Title, kChangeTitle and k288cTitle in the other files. I leave the declarations otherwise as they are, constexpr here and a plain const char* in the officer-form files, so this stays a pure rename.

Every use in each file has to follow, including those inside loop conditions and both hasWindow and window calls, or that file stops compiling. I should also search the rest of the test tree for any other kTitle left in an anonymous namespace. No new test is needed. The existing tests should pass unchanged, since the string literals stay the same. A unity build of the test sources would confirm that the clash is gone.